In the network connection window, the only way to connect today is to click "Verbinden". A user who types an address or host name and then presses Enter in the address field gets no connection, although that is the natural way to confirm a form. Pressing Enter in the address field should start the same connection as the button. It should follow the same rules too: with neither address nor host name given it does nothing, and a numeric address clears the host name.

The connect test in TestLinkWindows fills IpField, HostNameField and PortField on the network window, then clicks LMDSpeedButton2, the "Verbinden" button. It checks whether rig.link connects, whether the peer counts one connection, and what the host field holds afterwards. The rows cover three cases: neither an address nor a host, letters in the address field with a numeric host name, and a numeric address that clears the host. Only the button leads to a connection. As far as I can tell, pressing Return in IpField is not hooked up to anything.

The fix belongs in the window code. The line edit's return signal in the address field should run the same slot the button runs, so that clearing the host and the "nothing to connect to" case behave the same for both. I still need to look at how the button's handler is wired before I reuse it, rather than writing a second connect routine that could drift from the first.

In the test I add a bool column, enter, to the existing data table instead of writing a new test function. Each row then picks either the button or a Return key click on the IpField QLineEdit. I put enter on the "address clears the host" row. That pins down two things: Return really connects, and it also clears the host field to an empty string as the button does. The other rows keep using the button, so the button path stays covered.